The HTTP server can only serve the league: it holds a League directly and calls its plan, answer-from-store and unavailable routines by name. That makes it impossible to put anything in front of the league, such as rate limiting, or to serve some other handler, without editing the server itself. The server should serve any request handler that can plan a request, answer it later from the store, and say it is unavailable, while behaving as before for the league.

Today the server's request callback calls server.league_.plan(r) on the event-loop thread. If the plan carries no ready answer, it suspends the connection and posts work to the readers_ or writers_ lane, which calls league.answerFromStore(r, until) and then resumes the connection. If the lane refuses the work, it falls back to the static League::unavailable(r). All three calls go to the concrete League, so wrapping it means changing the server. I will have the server hold a RequestHandler& and call handler_.plan, handler_.answerLater and handler_.unavailable. The header then includes request.h instead of handler.h. League's answerFromStore becomes answerLater, and League::handle calls answerLater too. unavailable moves from a static call to a call on the instance, so a wrapper can give its own 503 text. I also include rate_limit.h here, probably because the wrapper lives there, but how it fits in still needs a look.

Edge cases stay as they are. The lambda captures the handler by reference, so the handler must outlive the server, just as the league must today. The deadline is still computed from limits_.databaseWait before the work is posted. A refused post still sets the response and resumes the connection. Tests should check that a stub handler's plan answer is queued directly, that work posted to a lane reaches answerLater with the deadline, and that a full queue yields the handler's own unavailable response.